Traditional Chinese comes out of the PDF writer in the wrong glyph forms. A document that tags its text zh-TW, zh-HK or zh-MO is drawn with the Simplified Chinese face, as if it were untagged. This happens whether the tag comes from a .docx run's East Asian language, an .odt style's Asian language and country, or RTF's East Asian language id. It affects paragraphs and table cells alike. Taiwan's forms should be used for Traditional Chinese, Hong Kong's for zh-HK, and Simplified where no tag is given. I also want a check that pointed Hebrew and vowelled Arabic words still read back whole from the PDF.

Today the font side knows only three East Asian orders: JapaneseFirst, ChineseFirst and KoreanFirst. cjk_order_of reads only the first two letters of a language tag and the separator after them, so "zh-TW", "zh-Hant" and "zh-HK" all fall into ChineseFirst. That order tries the SC families first, such as Noto Sans CJK SC and Microsoft YaHei. The installed-font record can say whether a face holds kana, common Simplified Chinese or common Hangul, but nothing says whether it holds Traditional characters. So even a correct tag has no face to choose.

I am adding two orders, TraditionalFirst and HongKongFirst. They get their own family lists: the TC/TW faces, and the HK/HC faces. Each falls back to the other Traditional list before the Simplified one, because a Hong Kong reader is better served by Taiwan's forms than by Simplified ones. A new traditional coverage flag is probed with 中, 文, 說 and 們, the way the Simplified flag is probed with 说 and 们. Both new orders accept a face that has that flag. I am keeping the distinction in the order, not as a flag on the paragraph, because the finder already caches per-order lists and serves() already switches on it.

The tag parsing has to become real script and region handling. Hant, TW and MO mean Traditional. HK means Hong Kong, and Hant-HK also means Hong Kong. Hans, CN, SG or a bare "zh" mean Simplified. Case and "_" versus "-" must not matter, which covers tags like "ZH-hant-TW" and "zh_MO". A tag like "zhx" or "en-US" is not Chinese, so the choice goes back to the text itself: kana still means Japanese.

The readers have to carry the language through. RTF now tracks \lang and \langfe per group. It maps Windows ids to tags: 0x0404 is zh-TW, 0x0C04 is zh-HK, 0x1404 is zh-MO, 0x0804 is zh-CN. Otherwise it looks at the primary language for a bare zh, ja or ko. The East Asian id wins, and the main one is used when there is no East Asian id. push_text_run then receives that language. The docx and odt readers probably need the same pass-through, from w:eastAsia and from style:language-asian plus style:country-asian. That still needs a look, and so does whether table cells inherit it the same way paragraphs do.

The test builds each format in memory: a zipped document.xml or content.xml, and an RTF string with \u escapes. Each holds the same Traditional sentence in one paragraph and one table cell, so there are two blocks. Running pdffonts must show CJKtc (or CJKhk) present and CJKsc absent for tagged input. For the untagged and zh-CN cases it must show the reverse. RTF id 5124 (MO) must give Traditional and 2052 must give Simplified. pdftotext must return the sentence twice once whitespace is stripped, so the new face maps back to the same text.

Separately, I want a guard for right-to-left clusters. Their marks sit back over the letter, but the cluster's text has to span the letter's full width, or poppler splits pointed words. Poppler reverses RTL lines character by character, so marks move relative to their letters and can jump past a full stop. Comparing raw strings would therefore be wrong. The check strips bidi controls, punctuation, Arabic harakat and Hebrew points, then compares word lists. It also compares the sorted bytes of everything outside whitespace and bidi controls, so that no mark is lost.